Grey printing has two problems. When a poster prints in grey, every card's grey copy is kept until the last sheet is done, so a large poster holds a grey twin of each card at once. Also, the grey conversion has its own copy of each mode's rule, with its own channel-order handling, so it can drift from that rule. Each page's grey should be freed once drawn, and every mode should give exactly its rule's grey.

Today `C_Print_dialog::to_grayscale` draws the source into a `C_Bitmap_direct`, locks it and walks raw rows. It picks red and blue by `C_Canvas::pixel_order_rgba()` and computes the grey per mode inline, building an sRGB table for mode 4 before calling `R::truncated_grey`. That is a second copy of the mode rules, and the byte-order branch is easy to get wrong. I will draw into an ordinary `C_Bitmap` instead, read and write through its pixel accessor, and take each grey from `R::grey_of`, so the rule lives in one place. Separately, `poster_card_bitmap` caches every grey copy on its card. So `print()` has to call `reset_rendered()` afterwards, and meanwhile all cards stay grey in memory.

I will add a `for_page` argument to the `Poster_source` override. When it is true, the function returns a fresh conversion at the card's drawn size and skips the cache, so the copy goes as soon as the card is drawn. The preview path keeps its mode check and cache, and the reset after printing is dropped. Other implementers and callers of `Poster_source` will need the new argument too, which still needs a look. For the test, I will fill a 64×64 bitmap with pseudo-random colours and check every pixel in modes 1 to 4 against `R::grey_of`. That catches swapped channels and rounding drift that the few fixed pixels already tested would miss. The source must stay unchanged, and a none input must still return none.